Generating a system needs a whole application state object. That object carries settings, a heap-held random source and the current system. Tests, benchmarks and code regeneration only want a system from a source and two options. They should be able to produce one directly, with no need to build or poke app state.

Today GenerateSystem takes an AppState. Callers that want a seeded source have to make_unique a RandomSource and put it into app.random. They set app.settings.LifeSupport and Biozone, then read the result back from app.system. The code-producing paths go through ProgramSource. It dynamic_casts app.random to find the concrete source before it starts the reseed log. So the generator is tied to UI-shaped state. RegenerateSystem even builds a throwaway AppState to replay a batch code. I plan to pass the system, the source and a small options value holding life support and biozone as explicit arguments. That removes the cast. A wrapper around AppState would leave all of that in place.

Every caller has to follow: the benchmarks, the system-code tests, OrbitsCode's settings parameter, RegenerateSystem, and this CLI test. The CLI test still has to show that five in-process generations from seed 123 with Excellent/Triple produce exactly the CSV that "new" writes. That holds as long as the same system object carries over between calls, as the app object did before. The carried-over position fields matter for the codes, so the tests should keep comparing every field.